Every file type's ReadStructure and WriteStructure carries its own copy of the same framing. Reading means loading the table's structure file when no structure is passed and letting the base class read its part. Writing means building the structure in memory and replacing the table's structure file only when it is complete, or writing a passed, named structure back. CBFFile, GZipFile and TXDFile each repeat this, so any fix to the framing has to be made several times and can drift apart. I want the framing to live in one place, with each type keeping only its own keys and checks. Behaviour must stay the same.

Today CBFFile::ReadStructure starts by checking for a null structure. In that case it loads one with GetIniFile(GetFileName()) and holds it in a local unique_ptr. It then calls ZdFile::ReadStructure, reads the user bit fields, fetches the kFileInfo section, and runs the type's checks. Those checks are the number of fields, the record length against the field ends, and every user bit string against the record's bit length. Finally it sets the title, numberOfFields_ and recordLength_. WriteStructure does the mirror image. It picks either the caller's structure or a local ZdIniFile and calls ZdFile::WriteStructure on it. Next it sets NumberOfFields and RecordLength in the info section and writes the user bit fields. Last, it either calls SaveStructureFile on the local one or writes the caller's structure back when it has a non-empty file name. GZipFile and TXDFile repeat the same outer steps word for word around their own keys.

The duplication is the problem. The replace-only-when-complete rule for the .zds file, and the rule that a passed structure is rewritten only if it names a file, are policies of the base class. They are copied into each subclass. I plan to give ZdFile two helpers, ReadStructureWith and WriteStructureWith. Each does the framing once and takes a callback that receives the ini file and its info section. The read callback gets a const info section and the write callback a mutable one. Each subclass's ReadStructure and WriteStructure then passes a lambda holding only its type-specific work, still wrapped in ZdTraced so the trace names are unchanged.

I could have made the framing a template method, where ZdFile::ReadStructure is non-virtual and calls a virtual hook for type keys. But ReadStructure and WriteStructure are already the virtual entry points the subclasses override, and CreateZDSFrom calls source.WriteStructure directly. Changing that contract would ripple through every caller. A helper taking a std::function leaves the virtual interface alone and lets each type opt in. The lambdas capture this and locals by reference and run synchronously, so lifetime is not a concern.

Order matters for CBFFile. ReadUserBitFields has to run before the bit-string range check, because that check loops over userBits_. It also has to run after ZdFile::ReadStructure has filled the field array. Calling it first inside the callback keeps that order. It receives the same structure as before, including the one loaded from disk when none was passed. The callback needs that ini, which is why the helper hands it over and does not pass only the section. On the write side, WriteUserBitFields still runs after NumberOfFields and RecordLength are set and before the file is saved or written back. That matches the current sequence. GetSection(kFileInfo) is dereferenced as before, but now ahead of ReadUserBitFields rather than after it. Whatever it does when the section is missing now happens before the user bit fields are read.

Other file types with the same hand-written framing probably exist beyond CBF, GZip and TXD. Their ReadStructure and WriteStructure bodies still need a look and should move to the helpers in the same way. ZdFile's header needs the two declarations, and <functional> has to be included wherever std::function is used.

Tests should pin down that behaviour is unchanged. A CBF table should read the same with a null structure and with a passed one. Records whose bit strings run past eight times the record length should still raise the "lies outside a record" error. WriteStructure with no structure should replace the .zds only at the end. With a passed in-memory structure that has no file name, nothing should touch the disk. With a named one, the structure should be written back, and it should round-trip NumberOfFields, RecordLength and the user bits.